When the settings can't be written on close (for example, access denied or a full disk), the window shows the error and then refuses to close. Until the write succeeds, the user can't leave the application. After a failed write, the user should be asked whether to quit without saving the settings. If they decline, the window stays open. A successful write should close the window without asking anything.

Today closeEvent accepts the event only when runHandler(&TForm1::FormClose) returns true, so any error while saving the settings keeps the window open. I'll accept the close when FormClose succeeds or, failing that, when a new confirmation asks "設定を保存せずに終了しますか？" and the user answers はい. はい is the default button and いいえ the cancel button, through messageDlg. A close can be requested from inside another handler, such as Escape on the file list. There, runHandler would treat FormClose as nested and pass the error upward instead of showing it. So I'll reset m_handlerDepth to 0 with a QScopedValueRollback for the close. The error box then appears at once and before the question, and the depth is restored afterwards. The header comment on closeEvent should describe the new rule.

Separately, GetFolderToFile should build the prefix from separatorBytes() instead of re-encoding Edit1's text. That way a separator loaded from the settings keeps its own bytes while it is shown unchanged.

The tests should pin down the order: first the error box, then the question with はい as default. Answering いいえ keeps the window open with no file written. A later failure shows its own error first. A working write closes with nothing asked.